All of the client's console output goes through one plain line writer today. Every message looks the same, whether it is a routine status note or a failed VPN start. There is no severity and no way to tell the subsystems apart or filter them. We want tunnel, node, settings, UI and start-up diagnostics to go through Qt's standard logging, tagged by subsystem and level. Then failures read as warnings or critical messages, and noise can be silenced per area. Messages that also go to the user's log tab should not need to be written out twice.

Right now the VPN service writes its diagnostics with consoleLine, a flat writer that has no level and no category. When the service starts a node, extracts a rule-set or switches the clash mode, the line it writes looks exactly like the one for a failed start or a dead tunnel. Several places write the same event twice. The start failure path calls consoleLine with a "[VPN] " prefix and then log with the bare text for the user's log tab. checkTunnel does the same for its "checking the tunnel" line and for the alive/dead verdict.

The root of it is that consoleLine is the only channel. Nothing downstream can sort or filter what comes out, and a maintainer reading output can't spot failures at a glance. Qt already offers categorised logging with levels, and a message handler lets us keep the existing console format. So I'm moving the project onto it. I'll use a shared header with one category per area: lcTunnel for this service, and lcNodes, lcSettings, lcUi and lcMain elsewhere. main installs writeConsoleLine as the message handler, so output still lands on the console the same way. The detach helper now takes a category, and every caller passes the matching one, for example lcTunnel() for VPN starts and lcNodes() for pinging.

Inside the VPN service, most calls map straight over. Start-up, rule-set extraction and successful mode and node switches become qCInfo(lcTunnel). The mode-switch fallback and a thrown tunnel check become qCWarning. I use noquote() so the QStrings print without quotes and the output matches what consoleLine gave. The "[VPN] " prefix stays in the text for now rather than being folded into the category. That way the lines read the same as before, and any grep on the prefix keeps working.

For the doubled writes I'm adding a private helper, report(level, line). It logs "[VPN] " + line at the given level under lcTunnel, then passes the bare line to log for the log tab. I prefer this over keeping two separate calls at each site, because nothing forced those pairs to stay in step. The start failure becomes a warning. checkTunnel's opening note is info. The verdict is info when the tunnel is alive and a warning when it is dead, which is exactly the severity split the flat writer couldn't express. switchMode keeps its separate console and log calls, since the texts differ between the two ("Switching clash mode to" against "Switching to … mode...").

There are edge cases to keep in mind. logAt has to honour the category's enabled state for each level, or filtering won't work for report's lines. The header needs a comment saying report writes to both sinks. And since the console now goes through Qt's handler, any message logged before qInstallMessageHandler runs in main would skip writeConsoleLine. That's why installing it comes first.

A test should check three things. First, report at QtWarningMsg reaches the handler under the tunnel category with the "[VPN] " prefix, while onLogLine gets the same text without the prefix. Second, a dead tunnel yields a warning and a live one an info message. Third, turning off info for the tunnel category silences the routine lines but not the warnings.